When the real dictionary data is loaded, a word that exists only in my personal user dictionary is recognised, but the parse output does not show the meaning I gave it. Instead it shows the wrong text or none. User words should print their own meaning line, just like dictionary words do.

Nothing today runs the whole tool against the real data files, so this kind of regression goes unnoticed. I want end-to-end coverage with the real data for these cases:
- `info`
- `parse` with a user dictionary, including a rejected user line
- `analyze` in JSON and CoNLL-U
- a missing data directory

`WordAnalyzer::find_user_stems` copies each matching user entry into `out` as it is. It skips entries older than `age_limit()` and stops at `kMaxCandidateEntries`. The copied entries keep the raw `meaning_index` they were loaded with. Elsewhere, user meanings are probably told apart from main-dictionary meanings by an index at or above `kUserMeaningBase`. So a raw index from a user entry is probably resolved against the main dictionary's meanings, and the "test word" gloss never appears.

I apply the offset where the user entry becomes a candidate, on the copy pushed into `out`. I only add it when the index is below `kUserMeaningBase`, so an entry that already carries the offset is not shifted twice. I could instead offset the index when the user file is loaded, or add a separate "is user" flag to the entry. Both would reach into loading code and into every other reader of those entries, which I would have to audit. Changing it here keeps the fix local to the one path that produces user candidates. I still need to look at the meaning lookup to confirm it subtracts the base.

The test builds a temporary home containing a `Userfile.txt` with one valid line and one bad line. It checks these things:
- `info` reports `dictUK.dat`, the load time and the user word count.
- `parse` prints "zzquux.us - zzquux" followed directly by "test word".
- `parse` still finds "amo amare" and reports the error at `Userfile.txt:2` on stderr.
- `analyze --format json` splits off "que" and lemmatises to "amo".
- `--format conllu --lines` numbers the second line as sentence 2 with the right text.
- `--data /nonexistent` exits with status 2 and names `inflects.dat`.

The test relies on `KELVO_TEST_DATA_DIR` being defined by the build, which I need to check.